The unread-reports test only works on the in-process umockdev emulation. The device tests are meant to also run against the kernel's real usbhid/hidraw stack over USB/IP. This case assumes a late-opened reader sees reports queued before it opened, which the kernel does not do. On that presentation it should skip cleanly with the reason given.

The test FullNodeDropsOldestAndCommandsStillWork plugs a screen and opens it. It pushes 20000 reports, far more than the node holds, and expects the oldest to be dropped while commands still get answers. That relies on umockdev keeping reports for a reader that opens later. A kernel hidraw reader starts with an empty queue, so on USB/IP the premise fails and the test would fail for the wrong reason. The shared fixture now offers TSD_UMOCKDEV_ONLY(reason) and lists this case among those that skip on the kernel.

I put the skip macro first in the body, with the reason stated: a late reader gets the reports held before, while a kernel reader starts empty. I do not rewrite the test to push after opening, because the fixture's list names the whole case as umockdev only. plugScreen now returns tsdemu::PresentedScreen, so I change the local's type to match. I also move unistd.h below gtest to keep the include order the shared header uses.